In the Options dialog, turning off the automatic mail check and pressing OK wipes the minutes interval. The field is overwritten with "0" and that zero is saved. When the user later turns the check back on, their chosen interval is gone and they have to type it in again. A new user who never turns the check on also ends up with 0 stored instead of the default. With the check off, the stored minutes should stay as they are. A field left empty or holding something that is not a usable number must not replace them either.

Today `TOptionsForm::CheckAll` handles an unticked AutoCheckMail by writing "0" into MinutesEdt and accepting. `CopyToSettings` then calls ReadInteger on the field straight into `Options.AutoCheckMinutes`. So the zero reaches the settings every time OK is pressed with the check off. The validation for the checked case already insists on a number of at least 1. The cause is simply that the check-off branch overwrites the field.

I'll drop the overwrite in `CheckAll` and leave the field untouched when the check is off. I also need a guard in `CopyToSettings`: with the check off, the field is never validated, so a user could type "0" or "soon". I'll replace the stored minutes only when ReadInteger succeeds and the value is at least 1. That is the same rule the checked path enforces, so applying it there too costs nothing. I could instead validate the field even with the check off, but that would nag the user about a field that has no effect right now. Silently keeping the previous value is friendlier.

The existing OptionsMinutes test asserts that 0 is stored after unticking, so it has to change. On first use the test should see the check off and the field showing the default, and OK should store 30. Then it should type "0", then "soon", then nothing, and confirm each time that the dialog reopens showing 30, the store still holds 30, and no message was raised. The checked-path cases later in the test stay as they are.